The hex editor ignores a right-to-left layout direction. With the widget set to right to left, it still paints its columns from the left edge. The offset gutter, the cells, grid lines, the caret and drop marks should all be mirrored so they run from the right edge. Hex digits and characters must stay readable. The on-screen paint and PaintTo should give the same image.

The abstract canvas today takes every coordinate literally. FillRect, TextRect, TextOut, LineTo, DrawGlyph and InvertRect all draw where the editor's layout code says. The editor computes its cells left to right, so a right-to-left widget just gets the left-to-right picture. I could teach the layout code about mirroring, but it would have to change in many places, and host draw-cell events would see different rects. Mirroring at the canvas boundary keeps all the layout, hit logic and event rects unchanged. I am putting a mirror width on the base canvas: zero draws left to right, and otherwise every x maps to width − 1 − x. Rects map through width − Right and width − Left, and a text's left edge is mirrored as a box of its own advance, so the glyphs are not reversed. The alignment arithmetic moves into a shared helper, and the mirror is applied after it.

Each concrete canvas then has to apply these mappings. In LineTo, a wide vertical pen's offset flips side. The editor probably sets the width before painting and has to reset it to zero afterwards. Tests should check three things. Each call in a mirrored paint should match the left-to-right one in order, text and op, at its mirrored place. The canvas should report width 0 after the paint. The grabbed screen should equal PaintTo's image.